The path helper tests have grown heavy and repetitive. Every parameterised test file defines its own small function that turns a row's name into a test name, and the file that checks base names, folders and path shortening carries long Posix tables that repeat cases the Windows tables already exercise, plus a separate character-counting suite. The suite is slower to read and to maintain than it needs to be. I want one shared way to name parameterised rows across the test files and trimmed Posix tables that keep only the cases that are specific to Posix paths.

Right now this test file declares a template `RowName<Row>` in its anonymous namespace that returns `info.param.name` as a string. Each `INSTANTIATE_TEST_SUITE_P` passes it with the row type spelled out: `RowName<BaseNameRow>`, `RowName<FolderRow>`, `RowName<ShortenRow>`, `RowName<LengthRow>`. The quoting tests elsewhere keep their own `RowLabel` and `PrintTo` for `NameRow`. So the same idea, a row's name becomes the gtest name, is written several times, and every call site has to repeat the row type.

I'll put a single helper in a shared test header, `RowName.h`, under the `test` namespace. Each instantiation then passes `test::RowName()`. The header is probably a small object with a templated call operator, so the parameter type is deduced and the call sites don't name the row type any more. A free function template wouldn't allow that, because gtest needs a concrete callable at that point. Keeping it as a callable object also lets the other test files that now include `RowName.h` use the same thing. The rule the old comment stated still holds: names have to be letters, digits and underscores. The accented rows, such as `AccentedName` and `AccentedFolder`, already use ASCII names, so nothing about the names themselves changes.

The Posix tables are the other half of the work. The base-name, folder and shorten Posix instantiations repeat cases whose logic doesn't depend on the separator. For base names these include `OnlyLastExtensionGoes`, `TrailingDot`, `DotInFirstPositionIsKept`, `Empty`, and the last two full-path rows. For folders they include `NoSeparator` and `Empty`. For shortening they include `ExactMaximumUnchanged`, `NoSlashUnchanged`, `FullyReplacedStillTooLong` and the two accented counting rows. I'll keep the rows that pin down Posix-specific behaviour. Those are a colon or backslash not acting as a separator, a dot in a folder not counting as an extension, a file in the root, a trailing slash, a relative folder, an accented name, and one full-path case.

Before I drop the accented shorten rows and the `Utf8LengthTest` suite along with its `LengthRow` and `PrintTo`, I still need to check where counting by code points is covered. Probably the Windows shorten rows with the accented `D:\...\Società\Università\Perché così è` expectation cover part of it, but I should confirm that `Utf8Length` keeps coverage somewhere before its suite goes from this file. The same applies to the Windows base-name table: I want to check that it really holds the extension edge cases I'm removing from the Posix side, rather than assume it does.

Edge cases to watch come from gtest itself. Names must be unique within an instantiation, and the same name may appear in both the `Windows` and `Posix` prefixes, so `FullPathFile` in both is fine. Every row that stays must still produce a valid identifier. The shared helper also has to compile for every row struct that uses it, which means each struct needs a `name` field. The quoting tests' `NameRow` uses `label` rather than `name`, so how those files use the helper still needs a look.

For tests, the thing to pin down is that every remaining instantiation still produces readable, stable names, such as `Posix/GetBaseNameTest.../FileInFolder`. The kept Posix rows should still assert the separator-specific expectations exactly: `C:name.chd` gives base `C:name` and an empty folder, `/srv/a\b.chd` gives `a\b`, and `/dir/` gives an empty base name. A build of all the test files together will show whether the shared header works for every row type that now goes through it.